How many stored audio devices were found in the lists only reaches the main window through a call back into the script side, made from two places inside the audio page: once when the setup is shown and again when the lists finish filling. I want the count handed straight back to the caller at whichever of those moments it becomes known, so the flow is easy to follow. The test fake of the audio side must report it the same way.

Today this fake audio side keeps the stored AudioSetup in `stored`, has a `listed` flag that starts true, and its `matchStored` pushes the result of `ui.matchStoredDevices` to `script->devicesMatched` only when both are set. The real page now returns the count as an optional from `showStoredSetup`. It gives none while the lists are still filling, and the count then goes to initialise's `listed` callback instead. Saving the setup now marks every device matched and hides the warning frame in `setupSaved`, so the script side probably no longer needs `devicesMatched` at all. The fake has to match the new override signature, or it stops compiling.

Since the fake's lists are filled from the start, the simplest faithful version matches right away in `showStoredSetup` and returns the number found, never none. I drop `stored`, `listed` and `matchStored`, and I leave the match's two click callbacks as they are. I could keep the `listed` flag to imitate the deferred path, but the deferred path belongs to the real page, and keeping the flag would just copy its logic here. Any test that sets `listed` to false needs a look, because that hook goes away. A test should check that `Load_Setup_Data` puts the returned count in `nDevicesMatched`, and that saving the setup hides `frAudioSetupNeeded`.